Several pieces of the game's knowledge are spelled out by hand in more than one place. The hull centre is read as "ship(1)'s second end" by both the ship update and the Qt host. The start prompt text is written in both the constructor and the reset. Hosts also can't ask the game simple questions, such as whether a tick still changes anything. I want each of these facts stated once in Form1 and offered to hosts, so the copies can't drift apart.

Right now UpdateShip reads ship(1).X2 and ship(1).Y2 as the hull centre. The host's hullReach reaches through view.ship()(1) and does the same, and the meaning lives only in comments: on the HullLines alias, on the hull data and atop the geometry file. The lblPause caption "Press 'P' to start" is typed once in the constructor and again in ResetGame. I'll add a small Point struct in twips and a const HullCentre() on Form1 that returns the strut's second end. The comment on the HullLines alias that names ship(1)'s second end as the hull centre moves onto HullCentre. I'll also add a kStartPrompt constant beside the option groups. Then UpdateShip, hullReach and the reset code use these instead of raw indices and literals, and Form1View gains hullCentre() and tickChangesAnything() for hosts.

I'm keeping HullCentre a view of ship(1) rather than a stored point. Storing a copy would bring back the very drift the outline design avoids, and the geometry file's comment already promises that end is never written. The values stay the same (5280, 3000), so existing flight tests should pass unchanged. A test should check that HullCentre matches that seeded point before and after some turns. After a reset, lblPause should again equal kStartPrompt.